The routine that turns a long double into a prepared number of 256 significant digits has two paths that decode to_chars output. The scientific path and the fixed path, used for values below one, each copy the sign and the digits around the decimal point themselves, and each set the count, the base exponent and the exponent letter themselves. Because this decoding is written out twice, a fix in one place can miss the other. I want a single shared way to decode the sign and the digits, with each path keeping its own output exactly as it is today.

Right now split_scientific takes text like "[-]d.ddd…e[+-]x…". It reads the optional minus sign, puts the leading digit into digits[0] and copies the next USING_DIGITS_MAX - 1 digits from just past the point. It then moves the pointer by USING_DIGITS_MAX + 1 so it lands on 'e', parses the exponent, and sets count to USING_DIGITS_MAX and exponent to the parsed value minus (USING_DIGITS_MAX - 1). In prepare_extended, the fixed branch formats into a buffer of 1 + 2 + USING_DIGITS_MAX characters with USING_DIGITS_MAX - 1 decimals. It then repeats the same sign handling and digit copy, sets count the same way, sets exponent to -(USING_DIGITS_MAX - 1) and sets the letter to 'F'. The only real differences between the two are the exponent suffix that scientific output carries and the letter each one sets.

So I will move the shared part into one helper that takes the text and the letter. It fills in negative, digits, count, the base exponent -(USING_DIGITS_MAX - 1) and the letter, then returns the pointer just after the last digit. In scientific text that pointer is the 'e'. split_scientific then only reads the exponent sign and the exponent digits and adds the signed value to the base exponent that is already stored. The fixed branch calls the helper and ignores the pointer it returns. Another option is to have the fixed branch call split_scientific with end placed right after the digits. I reject that because the exponent loop would begin two characters past the end of the digits. Having the helper return a pointer keeps each caller honest about what follows the digits.

Edge cases: a negative value must move past the '-' before the pointer arithmetic. The returned pointer must be measured from after the sign. The scientific exponent has to end up as (±e) - 255, the same as before. A test should cover a positive and a negative value on each path, a negative scientific exponent, and a small fixed value such as 0.5. For each, it should check that digits, count, exponent and letter match what the code produces today.